This archive-generating tool's source does not follow the project's formatting conventions, and neither do several other sources. Opening braces of namespaces sit on the same line. Trailing namespace comments use two spaces. Some calls run past the column limit. Array initializers are not column-aligned. The file should be brought into line with the common style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This tool fills entries with pseudo-random words from FillBlock and writes them through the ArchiveWriter in pieces of at most 1ULL << 30 bytes. Its layout differs from the style the rest of the project is moving to. The anonymous namespace opens with the brace on the same line and closes with "}  // namespace", with two spaces before the comment. The WriteEntryHeader and WriteBytes calls inside main run past the column limit. The words table in FillBlock is packed with no alignment. The other sources being reformatted at the same time show the same pattern: the namespace brace on its own line, a single space before the closing comment, long calls wrapped with continuation arguments aligned to the open parenthesis, and brace initializers aligned into columns.

I apply exactly that style here and nothing more. The namespace brace moves to its own line and the closing comment loses a space. The two long calls wrap after an argument so the continuation lines up under the first argument. The words array gets padding so each column lines up across both rows. No token, expression or control flow changes. The generator constants, the per-entry size limit and the break conditions all stay as they are, so output archives should be byte-identical. A test is unnecessary beyond building the tool and, probably, checking that a formatter run over the file leaves it unchanged.